The board and dialogs still fall short for screen-reader users. After a turn that is not a pair, both cards flip back face down, and nothing records what the player saw. A reader user therefore cannot tell which pictures were where. The cells also do not present themselves as buttons that can be pressed. Labels are not plain static text, and the decorative lines are read out as controls. In the high-scores window the table is not read row by row. When the game ends with a record, the final pair must already be announced as solved before the record window appears.

Right now, after each cell click, the main window refreshes the accessible name of all 24 cells. A name reads like "Casilla 8, tenis", with ", resuelta" added once the cell is solved, or "boca abajo" when the card is face down. That covers a pair that stays face up. A failed turn is lost, though. Once the wait ends, both cells go back to "boca abajo", and the reader is left with no trace of which pictures were turned. A sighted player has just seen them, so the blind player is missing the very information the memory game depends on.

I want the turn to stay readable after the cards are hidden again. A transient announcement would be gone by the time the user goes looking for it, so I'll use a persistent accessible description. It goes on the board surface, and on the cell played last. It reads like "Casilla 8: tenis. Casilla 10: seta. No es pareja.", or "Pareja." when the turn matched. To build it, the window has to know which cells the click being handled turned face up. ponerImagen is the place where every picture change passes. While a click is in progress, I'll record each newly shown face there, skipping the two card-back images. A picture change outside a click means a new deal or the board being revealed, and that clears the pending turn. After the click returns, I'll refresh all names and compose the description. Once two cards are in, the turn is cleared. After the first card only, the description shows that single card.

Roles are a separate gap. The cells are custom image boxes, and they probably report a generic role with no press action. Labels ought to be static text, and the decorative lines ought to be invisible to the reader. Setting this per widget would have to be repeated across every dialog. It is better to install an accessibility hook once, in both the main window and the dialog constructors, before any control's interface gets created. Interfaces are cached, so installing it later would be too late.

The high-scores dialog has its own problem: the reader walks the surface's children in whatever order they were created. The test should require that walk to go place by place: time, name and date for place 1, then the same for place 2, and so on. There should be 30 such entries in total.

The end of the game is an edge case. When the last pair completes a record, the record window opens. What the reader hears at that moment has to be final already: both tenis cells named as solved, and the description ending in "Pareja.". Where exactly the modal opens, relative to the refresh after the click, still needs a look, so that the ordering holds.

The tests need to fix each of these points. In the keyboard-only full game, I'll set the total time to a record and hook the record modal. At that moment it should capture the two tenis cell names and the board description. In the screen-reader test, I'll follow a match with a mismatched turn. Then I check the board's "No es pareja." description, and check that the mismatched cell reads "boca abajo" again. The same test checks the Button role and its single press action, and the StaticText role on the time label. In the dialog layout test, every control's invisible state must equal whether it is a line or is hidden. For frmPuntuaciones, the first six names containing " del puesto " must come out in row order, and there must be 30 of them.